The main window owns its catalogs and its record store as two separately held objects. Nothing ties them to the data set they belong to, so the two can drift apart in lifetime and ownership. The catalogs and the open record store should come from one owning data object. The existing accessors should keep working unchanged for callers.

Right now the class holds a unique_ptr<QdLocs> and a unique_ptr<QdData> as separate members. recordStore() hands out m_store.get(), and catalogs() dereferences m_locs. Both objects really belong to one data set, the catalogs plus a store that is opened from them. Owning them separately means construction and teardown order has to be kept consistent by hand. I want a single owner, a DataSet, held as unique_ptr m_data. m_locs and m_store then become plain non-owning pointers into it. m_store stays nullptr until the store is open. I could drop the cached pointers and have the accessors reach through m_data each time. Keeping them means recordStore() and catalogs() keep the same signatures, and their bodies barely change. A forward declaration of DataSet is enough here.

catalogs() dereferences m_locs without a check, so m_locs has to be set whenever that can be called. recordStore() can now return nullptr before the store opens. Its callers probably already allow for that, but this still needs a look. m_data is declared before m_ads, m_handOff and m_worker, as the owners were. The worker is still destroyed before the data it reads. In the source file, wherever m_locs and m_store were created or reset now has to go through DataSet, and those pointers must be refreshed when the store opens or closes. A test should check that the catalogs are available at startup, that recordStore() is null until a data set opens and then points to its store, and that shutdown stays clean while the worker runs.